The file digester starts a second thread to read ahead whenever a file is larger than one piece. It does this even when the process has only one core to run on. On a single-core or heavily constrained machine that helper thread only competes with the hashing thread. The digester should read every piece on the hashing thread itself when no core is free, and give the same digest as before. A test should pin this down.

Today sha256Hex reads the first piece through the PieceRing. If that piece came back full, at kPieceBytes, it starts a jthread helper to read the rest while the calling thread hashes. The choice depends only on file size. When the process is confined to one core, the helper gains nothing and costs a thread plus context switches. I'll make the decision also depend on the shared helperThreads query, asking for one helper, so the same policy that governs the folder read-ahead and other workers applies here. I prefer that to an ad hoc core count inside the digester. When it grants none, the ring's single-threaded path must still read every piece in order. Probably that path already exists for files that end in the first piece, but I need to check it covers the multi-piece case.

The test needs a file spanning several pieces, nine full ones plus a byte. It needs a child process pinned to one core and a way to count threads. So the child-process support gains runOnCores and threadsOfThisProcess. Inside the child I sample the thread count before each read via FaultInjectingFileSystem hooks, keeping the maximum. I expect no growth over the starting count, and a digest equal to the one-shot SHA-256.